A peer that stops reading currently blocks whoever sends to it for up to five seconds before its connection is dropped, so a stalled client holds up the server. Sending to a slot should never wait. Separately, the many lines a server produces in answer to one received chunk should leave in one send per connection, not one line at a time.

Today `sendTo` calls the socket's `writeLine`, which sends the text and CR LF whole under a write lock. A connected socket carries `kSendStallTimeout` as SO_SNDTIMEO, so a peer whose kernel buffer is full stalls the calling thread for up to that long before the connection is shut down. The other socket file is moving to a per-connection send queue: `queueLine` puts a whole line in the queue, `flush` sends what it can without waiting, and a peer that stops reading loses its connection once its queue reaches its limit. So `sendTo` keeps its signature but gets a new contract: it sends now and never waits, and what the peer does not take stays queued.

For batching I want a `queueTo` that only queues, plus `flushQueued`, which any thread can call to flush every slot. The slot worker has to flush before it blocks for more bytes, probably through readLine's new `beforeWaiting` hook. With that, LobbyServer's greeting and roster replies can use queueTo and go out together. The slow stall test becomes one that needs no timing: keep sending to the stalled slot until its queue limit closes it, and check that every line sent to the other slot arrives in the meantime.